When the preview opens without a chosen draft file, it reads the standard draft of the layout kind. If that file is missing, of a foreign format, or cut off partway, the preview quietly lays out the recipe with whatever the current draft happens to hold, or with zeros from the truncated file. Elements then pile up in the top-left corner or keep a stale layout, and nothing says why. In all these cases, and when the file is damaged, every element should go to its default place instead. The preview window should also say in a status line that the standard draft was not used, and why.

Right now `chooseDraft` points `CurrentDraft().DraftFile` at the standard draft path and calls `readDraftFile`. It only reports failure when the result is `DraftRead::Malformed`. Any other result that is not `Read`, such as a missing or foreign file, leaves the current draft untouched. `LayOutRecipe` then calls `preview.ApplyDraft()` in every case, so the layout shown comes from whatever draft was left over. `parseDraft` only assigns the draft on success, so a damaged file is never applied half-read. That part is sound and I keep it.

The cut-off case is the one that hides best. `parseDraft` reads a number past the end of the file as 0, and it simply stops making placements when the file runs out. A truncated standard draft therefore comes back as `Read` with zeroed or missing placements, and it looks as valid as a whole one. To tell it apart, `parseDraft` and `readDraftFile` gain an optional `endedEarly` out-parameter. Each number read notes whether the reader was already at the end before reading it, and the flag is also set when fewer placements were made than the count promised. Reserved lines past the end do not count as cut, because only numbers do. The existing callers keep working because the parameter defaults to null.

I am replacing the boolean-plus-error-string return with a small result, `StandardDraft`, because the caller now needs several answers. It needs to know whether the draft is usable, whether it was damaged (only damage triggers the error report and the windowless abandon), the problem text, and a note for the user. For a cut file I write the problem text myself ("… ends early"), because `readDraftFile` sets no error for `Read`. Whenever the draft is not usable, the note reads "The standard draft is not used (…): every element is at its default place."

For the fallback I could have kept the leftover draft and only reported the problem. But a missing or truncated file holds no layout the user chose as a whole. So the preview gets `ApplyDefaultLayout`. It fills the paper format and orientation from the settings, first renders every element at the corner so their sizes on this sheet are known, then places them with `defaultPlacements` and applies again. `ShowNote` puts the note on a status bar, which the preview window now has. `SetupSheet` has to add the status bar's height to the window size, or the sheet gets clipped. An explicitly given draft file clears the note, and so does a usable standard draft, since its note is empty.

Edge cases: with `DamagedDraft::Abandon`, only real damage still abandons the print, and it still hands back the problem, deletes the preview files and releases the elements. A missing, foreign or cut standard draft now prints with the default layout instead of the stale one. `DraftFile` is still chopped by two characters and `LayoutKind` is still forced to the folder's kind, so a draft of the other kind never switches the preview's kind. For a cut file the parsed draft has already been assigned before the default layout overwrites its placements and paper settings. I need to check whether other fields it carries should survive.

Tests should pin down `endedEarly` for a complete file, for a file truncated mid-numbers, and for a placement count larger than the entries present. They should also check that a missing, foreign or truncated standard draft yields default placements and a non-empty `note()`. A damaged draft must abandon in windowless mode with the error, and with a window it must report the error and fall back to defaults. A good standard draft or a given file must leave the note empty.